The modal runner, process launcher and message box hooks each carry their own copy of the same swap-in logic for test doubles. Any fix to that behaviour would have to be made three times. We want one shared implementation behind all three hooks, with behaviour unchanged.

Today `installModalRunner` keeps a raw `gRunner` pointer that starts at the file-local `gExec`. When a runner is installed, it returns the previously installed one. If the default was in place, it returns nullptr instead. A null argument restores `gExec`. `modalRunner()` dereferences the pointer. The launcher and message box files repeat this pattern line for line, differing only in the interface type and the default object. That suggests a small class template holding the default and the current pointer, with `get()` and `install()`. Each file would then just construct one from its default. I prefer that to a macro or a shared base class, because the three interfaces are unrelated and a template keeps them typed. It needs a new shared header that all three files include.

The template has to keep the current rules exactly. Installing null falls back to the default. The return value is nullptr whenever the default was active, and the previous override otherwise. A test should pin down both rules for each hook. It should install a fake, check that the getter returns it, install a second fake and confirm the first comes back, then install null and confirm the second comes back and the default is restored.